Printing and showing workbooks lets users down in several ways. A big timetable set to "fit to one page" prints so small that no one can read it, and pages after the first lose the heading rows and the class-number column. Text too long for its cell spills over or is cut off badly. When no spreadsheet program is installed, showing a workbook ends in a misleading "install Microsoft Office" error, even though the file was written, and the user is never told where it is. Saved workbooks can also open on the wrong sheet, or with several tabs selected together.

Today `SheetPainter::layOut` handles `fitToPage` by shrinking `m_scale` until the whole used range fits `fitWidth` by `fitHeight` pages. Nothing stops the scale from falling below any readable size, so a sheet of a hundred or more classes printed "one page wide, one page high" becomes a page of specks. The `cut` lambda then slices raw edge arrays into spans. It knows nothing about title rows or title columns, so only the first row and column of pages carry the heads. I want fitting to give way to reading: find the smallest font actually used in the range, with unset sizes counting as 11, and never scale below what prints that font at `SheetPainter::kReadablePoints`, and never above 1. A sheet that cannot fit at that size flows onto more pages. I prefer this to capping `fitWidth`/`fitHeight` or inventing page counts, because it keeps the user's setting wherever it can still be honoured.

Once a sheet spans many pages, the titles matter. I plan to rewrite the cut in terms of bands. A band that starts past the title rows (or title columns) leaves room for them and repeats them in front. Pages go across then down when `overThenDown` is set. Each page records its `across`/`down` position, and the footer names it as "第n页，共n页（第m排，从左数第k张）", so the sheets can be laid side by side. The test has to pin several things. The fitted scale stays at exactly `kReadablePoints / 11` and is not shrunk further. The page count equals across times down, and page indices map to rows and columns of pages in order. Every page starts with row 1 and column 1, either in place or repeated as heads. Body bands follow each other with no gap and no repeat, and they end exactly at the last row and column. The PDF has that many pages and shows the final footer. `print` probably reports the smallest size it printed, and that should come to 11 here.

For cells, I want a separate helper, `CellText::fit`. It keeps text that already fits. It shrinks a slightly long text down to no less than a minimum size. It wraps anywhere when the cell is tall enough for more lines. When nothing works, it sets the minimum size and aligns left, so the start of the text stays visible. The data-driven test runs it on a 72 dpi image, where a pixel is a point, so the widths can be checked against `QFontMetricsF` without depending on the screen.

The active sheet needs to be consistent. A new workbook opens on its first sheet. `setActiveSheet` must write `activeTab` in the workbook part, set `tabSelected` only on that sheet, and take it away from every other sheet. Otherwise two sheets end up grouped, which is probably what happens now when the timetable export leaves the old first sheet's tab selected. An unknown name must raise `MissingSheet`. `styles.xml` must come out byte for byte the same, and the timetable export test checks that the untouched sheets do too.

`ShowWorkbook::show` currently throws `WorkbookError::NoProgram` with the Office message when the open handler fails. A missing program is not a failure, because the file exists. I want every hand-over to show an information prompt with the full native path. The text says either that the file was opened, or that this computer has no spreadsheet program to open it. The show test then expects three prompts and three files, and the old `kNoOffice` constants go from the other suites.

Other callers of `show` that caught `NoProgram` still need a look. The teaching-load sheet should wrap long course lists and grow its rows by whole lines.